When a recording finishes, the trailer goes straight into the file through the byte writer, with its writes, truncation, sync and close. It cannot be written first and only put into the file later, for example after the journal has recorded where the file ends. The writer should be able to hold back everything it would write, and hand those bytes, the final size and the open file over for a later commit.

Today every Write, TruncateHere, SyncFile and Close in CByteIOFile goes to the descriptor at once, so finishing a file and changing it on disk are one step. I want a capture mode on the writer itself rather than a second buffering path in the muxer. That way the muxer's trailer code runs unchanged. While capturing, Write stores the bytes as a patch at m_Pos and advances m_Pos. A write that starts where the last patch ends is merged into it. Seek with SEEK_SET returns the offset without moving the file; other whence values still reach lseek. TruncateHere records the size instead of cutting. SyncFile returns 1. URLFSize reports the recorded size, or else the larger of the file's current size and the furthest patch end.

Close is the subtle part. While capturing it keeps the descriptor in m_CaptureFd rather than closing it, and closes any descriptor already held there. EndCapture gives back the patches in write order and the size, which is -1 if nothing was truncated. It also returns the descriptor, -1 if Close never ran, and the caller then owns it. The destructor must close a held descriptor that was never collected. Tests should check that the file stays untouched during capture, that adjacent writes are merged, that the size stays -1 without a truncation, and that the descriptor is handed over only once.